The window-form tests for the data window, the print window and the timeline range spell out the same checks the long way. Each expected-or-absent message takes an ASSERT on the count plus a guarded check of its text. A wrong count stops the loop without saying what was actually shown. One test reaches the print window through a dynamic cast of the workstation's data window. Others repeat "no messages" checks or open a scope only to build a form briefly. These tests should read as one plain expectation per fact and name the unexpected message when they fail.

Right now, in the menu-command table test, each case clears the platform's messages, triggers the item, and then checks that the number of messages is one when `c.message` is non-empty and zero otherwise. Only after that does it compare the first message's text. When the count is wrong, the ASSERT stops the whole test with two numbers and no hint of what the platform said. The print-failure test has the same shape for printed lines: it checks `desk.printed.Lines()` only when `c.jobs == 1`, so a stray line printed on a cancelled or failed job passes unnoticed.

I want each of these to be a single comparison against a string that describes what was said. The testing helpers can render the platform's messages as text: the one message's text when there is exactly one, and "0 messages" when there are none. The same pattern is being applied to the keyword, planetary-hours, natal-entry and orbs tests, so using it here keeps the suite uniform. If a case expects silence and gets a message, the failure now prints that message. For printed lines I'll compare against a vector built from `c.jobs == 1` as its length, filled with "Only this". That way zero jobs pins down an empty vector instead of skipping the check. I'm leaving the message-count check in that print-failure test alone, because it also checks the "Error!" title, which the rendered string doesn't cover.

The lone `EXPECT_TRUE(desk.platform.Messages().empty())` after saving Golden.doc is going away, and so are similar ones in the other test files. My reading is that unexpected messages are now caught more centrally, probably by the desk fixture or by the next `Said` check. I still need to confirm that before relying on it, so that a silent regression after the save can't slip through.

The print test currently casts `desk.workstation.DataWindow()` to `DataForm&` and looks up the action and the `PrntFile` child on it. The file already has `Item(desk, ...)` for menu actions and, probably, a `Form(desk)` accessor for the data form. Using those removes the cast and keeps every test reaching the window the same way. If `Item` now goes through `testing::Control`, as it does in the main-form tests, a missing action should fail loudly instead of returning null. The "before any chart" range check can build the `TimelineRangeForm` as a temporary, since it only needs to read the range once. That also removes the extra scope.

Edge cases to keep pinned: a menu case with an empty message must yield "0 messages", not an empty string. A cancelled or failed print must leave nothing in the printed lines. The range before a chart must still begin "12/5/2026". Nothing else in these tests should change in what it asserts about visibility, jobs ended, or the `PrntFile` window opening.